When the controller stops answering partway through a write to the EEPROM, the main window records the last line in the log and stops silently: no message box appears, and the user may not notice that the write failed. Nothing tells the user what a transfer is doing either, including while a read waits for the button on the handle. New log lines can also end up out of view. The window should use the status bar to say what is running and how it ended. An unanswered write should be reported in an error box. The log should always keep its newest line visible.

At present, a write to a silent controller logs the first unanswered column and returns. The window test checks that no dialog was shown. appendLog only adds an item to ListBox1, so when the list is longer than its viewport, the line that tells how the transfer ended can sit below what the user sees. The window never writes to StatusBar1. During a read, the user gets no prompt while the session waits for the button.

I plan to give the host two more outlets. showStatus sets the status bar message. showTransferFailure puts up an error-icon message box. StickSession calls showStatus at the start and end of every transfer. The texts live in controller_texts next to the existing messages, so the session tests and the window tests can compare against the same strings. UnansweredWriteText names the hex column and the count. The end statuses split by outcome: complete, cancelled, channel closed and failed. A separate text covers a COM-port error. The box is shown only when the transfer has no notice of its own. A stray byte already raises an error, and an unplugged port already reports "COM-порт … потерян", so those must not produce a second box. A cancel gets a status line and no box at all. I also make appendLog scroll to the bottom after each add. I could scroll only at the end of a transfer, but scrolling on every append keeps the progress readable while the transfer runs.

The existing parameterised window test for the silent controller changes its expectation. It no longer expects an empty dialog list. It expects exactly one message equal to UnansweredWriteText(answered) with the Error icon, a status line "Запись не выполнена: записано столбцов N из 255", and the last line in view. I also add a window test that reads a filled stick and checks several things. The status bar should be empty before the read. While the read waits it should show the waiting text, sampled from a timer before the stick sends. After the read it should say "Чтение: 255 столбцов прочитано". Then I scroll to the top and write, and check that the last line comes back into view. Finally I unplug the stick and check the COM-port error status and the single "потерян" box.

The fixture needs two helpers: status(), which reads currentMessage, and lastLineShown(), which checks that the viewport wholly contains the visual rect of the last item. The session test host records statuses and failures so the per-outcome cases can be pinned there too.